The test support's socket helpers can send a UDP datagram to a loopback port, but they cannot receive one and report which local port it came from. Datagram tests need to receive a datagram and check its sender's port, on both Windows and the POSIX build.

Right now the Winsock side of the test socket helpers has Send, SendTo and Recv. Recv reads whatever arrives but discards the sender's address, so a test cannot tell which port a UDP datagram came from. I want a blocking RecvFrom that fills a string with one datagram, up to max bytes, and reports the source port in host order. I'll follow Recv's pattern: pre-size the buffer with assign and cast max to int for Winsock. I'll call recvfrom with a zeroed sockaddr_in and an int length, then shrink the string to the byte count, or to empty on error. SOCKET_ERROR becomes -1 so callers see the same contract as on POSIX. On error the port is still read from the zeroed struct, so it comes back as 0.

The header needs the declaration, with max defaulting to 4096 like Recv. The POSIX twin uses socklen_t and returns the recvfrom result as is. It stays blocking on purpose, so callers should first wait until the socket is readable. A test should send a datagram from a bound socket and check that both the payload and the sender's port match.